The text export benchmark is called BM_TextExport, and the whole-export benchmark is called Export. Both times leave out loading the job file, but the names make them look like end-to-end figures, and they are easy to confuse with bench_export_process, which does count the whole process. Rename both so the name says the job is loaded before the timing, and say in the header comment that the load is not counted and where it is. Also, the text benchmark builds its own synthetic job of words and fonts. That job should come from shared bench code so other benchmarks can build the same one.

The text benchmark times one thing: exporting a job of 20,000 text objects, set in 10 embedded fonts, with the Press flavour. Alongside it, it measures a floor, zlib's compress2 at level 8 over every decoded stream of the written file. The job file comes from a local function, textJob. It writes JSON with a xorshift generator, picking from a local list of ten font names and twenty words, with random alignment, runs, sizes, paints and tracking. The benchmark itself is BM_TextExport. At the end it checks that the number of embedded font files equals std::size(kFonts) and calls SkipWithError when it does not.

The problem is mostly one of naming. The job is loaded before the timing starts, so export_s never includes parsing the job. A name like BM_TextExport, or plain Export in the path benchmark, reads like a whole-export figure. bench_export_process is the benchmark that counts the full process, so the two are easy to put side by side by mistake. I will rename to BM_TextExportOfLoadedJob and ExportOfLoadedJob. I will also rewrite both header comments to say that the load is left out and that bench_export_process counts it. In the path benchmark, load_s stays as its own counter. The usage line there has to become --benchmark_filter=ExportOfLoadedJob/10000, or the old filter will match nothing.

The second need is to share the job generator. I will move the text-job builder, its font list and its word list into a shared header, synthetic_job.h, under the tavbench namespace. The builder becomes tavbench::syntheticTextJob and the font list becomes tavbench::kTextFonts. That header replaces xorshift.h here, since the generator was only used by textJob. The path benchmark already calls a syntheticJob helper, so keeping both builders together seems natural.

I could have kept textJob local and only renamed things. But then any other benchmark that wants the same text job would have to copy it, and the copies would drift. The check against the font count must read the same list the generator picks from. Otherwise it could pass or fail for the wrong reason, so it has to use tavbench::kTextFonts rather than a separate constant. I am assuming the moved code keeps the same seed and the same draws in the same order. If it does, the job is byte-for-byte the same as before and timings stay comparable across the rename. That is worth a check when moving it.

Some things stay as they are. The benchmark is still registered with Arg(20000), Iterations(3), manual time and milliseconds. The file is still removed unless TAVPDF_BENCH_KEEP is set. BM_Subset is untouched. Anything outside these files that filters on the old benchmark names, such as scripts or recorded baselines, probably needs a look, because those names will no longer match.

As for checks, the benchmark's own guard is the main one. The run must still fail when a font is embedded more than once, comparing against the shared list's size. A run with the renamed filter should produce export_s and the floor counters as before. A quick comparison of the generated JSON before and after the move would confirm that the job did not change.